The application class has only a placeholder comment where the section-geometry helpers belong, so the geometry routines and the dialogs probably have no declared way to call them on the app object. I want them declared on the class, with each contract written down: units, rounding and snapping rules, valid ranges, which member arrays each one writes, and what the merge routines return when the grid caps are exceeded. Without stated contracts, the drawing, surcharge and footprint code cannot count on consistent geometry.

Right now the section-geometry slot in the class is just the comment "(declarations of the geometry helpers go here)". The helpers read and write member state: the snap mode, the embankment footprint arrays m_dEmbX1, m_dEmbX2, m_dEmbZ1 and m_dEmbZ2, the node index table m_nEmbGroundNodeIndex, and the merged grids. That makes them methods, not free functions. The companion header takes a different route, passing the app in explicitly, but it does that only for the outline function and the footprint update. Those two only read app or act as driver steps for the input-data menu. So I keep the stateful primitives on the class and put the definitions in app/core/SectionGeometry.cpp. The exact signatures there still need checking against what I declare.

Where no member is touched, I make the helper static: RoundToDecimals and SoilColorComponent. SnapCoordinate and WaterTableElevationAt only read state, so they are const. WaterTableElevationAt keeps an unused second parameter with a default of 0, and I say plainly that it is ignored so that no caller thinks it selects anything. The comments have to spell out the edges. Snap modes other than 0 to 2 leave the value alone. Decimal counts outside 1 to 4 become 5. Halves round away from zero. Soil codes outside 10 to 59, or a component other than 1 to 3, give 0. The two merge routines return the uncapped count, which can exceed the 100 slots of m_dEmbMergedX or the 114-entry foundation cap, so callers must clamp. GroundElevationAt also marks nodes, while the working-line variant does not.

Tests should pin down the following. Rounding of negative halves goes away from zero. An out-of-range snap mode returns its input. Colour lookups give 0 just outside 10 to 59. MarkGroundNodesUnderLayer uses strict inequality, so an entry exactly at X1 gets -1. The merge return values exceed the caps when the input is oversized.